Once a connection is opened, its connection string no longer holds the password. So after Close, a plain Open() with no arguments cannot log in again. ADO without "Persist Security Info" reopens such a connection. Ours should do the same, and still never show or keep the password in the string.

Today Open takes the password from its argument or, failing that, from the parsed string, then stores parsed.withoutPassword() back into d_->connectionString. A later Open() after Close parses that stripped string, finds no password, and opens with an empty one. The stripping is right, because the password must not appear in ConnectionString or error text. So I want the connection itself to remember what it needs to reopen. I keep two private members: the password-free string of the last successful Open and the password used with it. They are written only after openSession succeeds.

The order of sources matters. An explicit argument wins. A "Password" key present in the string comes next, even if it is empty. Only then is the remembered password used, and only if the shown string equals the remembered one. setConnectionString clears both members, because a new string means a new connection. Tests should cover Close then Open() succeeding, a changed string not inheriting the password, and ConnectionString never containing the password.